A stray "<" in running text, such as "a < b" or "<3", or a tag that never closes, makes the tag scanner treat everything up to the next ">" or to the end of the document as one tag, and that text is lost. Only a real start or end tag should be read as a tag.

When the scanner reaches a "<" that is not "<?" or "<!", it walks forward from p + 1, stepping by sjis_char_len and skipping quoted values, until it finds ">". If no ">" turns up, end stays at text_.size(). It never checks that a letter or "/" follows the "<", and it does not stop at another "<". So "x < y" runs into the next real tag, and an unterminated "<" swallows the rest of the document. The other file already has tag_end, which has both checks and returns npos when there is no tag. I make it visible by moving it out of the anonymous namespace and declaring it in the header, and I call it here. This is better than patching the local loop, which would leave two copies of the same rules to drift apart.

On npos I set end to p + 1, so the "<" is consumed alone and scanning goes on right after it. That case still goes through tag_name and the empty check. For the empty check, end - 2 then points at the byte before the "<", so a "/" there would make the lone "<" count as empty. I still need to check how tag_name and the rest of the branch handle this one-character case. Tests should cover "a < b" with text after it, "<3", a "<a" that never closes and a "<div" followed later by "<p>". They should also check that "<a title='x>y'>" is still one tag, and that SJIS double-byte characters inside tags are still stepped over whole.